When the first user is created in Utenti, access levels switch on but nobody is logged in. The person who just made that tecnico is shut out, and the status line and menu stay stale. Removing every user should likewise show as logged out. Separately, the idle check should not be held back by wall-clock time.

Today ShowUsers just runs the users view modally and returns, so nothing refreshes the shown user or the menu afterwards. The users view model is gaining a login for the first user it adds. That covers the case where the levels were off and the new user's name and PIN are at hand. So after the modal view returns, I only need to call UserChanged. That one call also covers the other direction: deleting every user makes the workstation show nobody logged in. A test should show the "USER Mario (tecnico)" line after "VIEW Utenti", a guarded entry then running, and Esci Utente enabled.

WatchIdleUser throttles itself with nextIdleCheck_ on std::chrono::steady_clock. The access layer keeps time by setup_.Clock, so the throttle follows a different clock from the idle minutes it gates. Tick is just a look at the clock, so I drop the throttle and the member and call Tick on every Timer1 tick unless a guarded action is running. The idle-logout tests' advance amounts around kIdleLogoutMinutes need rechecking against exactly when Tick reports a logout.